Pruning a long list of species from the reference tree is slow. The taxa missing from the alignment are cut one at a time, and every cut re-roots the tree and walks the whole of it, so a large tree with many taxa to prune spends O(n) per name. Pruning many names at once should cost far less than that. The resulting tree must stay identical to the leaf-by-leaf result in every node, length and support, down to the last bit. Any failure must be the same one, raised at the same cut, so that existing runs behave exactly as before.

Today `cutLeaves` clones the tree once, optionally drops supports, and then calls `cutNamedLeafInPlace` for each name. That function reads every leaf's name to find a pivot, which is the first leaf with a different name. It then runs `checkBranchLengths` on the whole tree, re-roots on the pivot with `rootOnLeafInPlace`, finds the leaf with `firstLeafNamed`, and splices it out. Every one of those steps is linear in the tree, so k cuts cost O(k n). The pruning step in input preparation is worse. It calls `cutLeave` per name with `getLeafId`, which copies the tree twice per cut.

My plan is to replay the same Bio++ steps on a lighter structure that tracks leaf order, rooting and lengths incrementally. The cost becomes O(n log n) to build it, plus only the paths each re-rooting walks. The `LeafCutSequence` class in the tarnvel namespace does this. Its `of(tree, keepMaxBP)` returns null when it cannot represent the tree, and in that case, or below a small cutoff, I keep the existing Bio++ path. I set the cutoff, `LIGHT_COPY_FROM`, to 4, because building the light copy is not worth it for one to three cuts. Rewriting the Bio++ path itself to be incremental would mean fighting the Node API and the re-rooting code, so I would rather keep that path as the reference behaviour.

Each `cut` call returns an outcome, and I have to map every failure to exactly what the leaf-by-leaf path throws. NoSuchLeaf maps to `bpp::NodeNotFoundException` with the same "TreeTemplateTools::getLeafId()." text. LeafBelowRoot maps to `RunFailure(CUT_AT_ROOT)`, and PartialLengths maps to `RunFailure(MISSING_LENGTHS)`. The sequence is told whether a cut is the last, probably so it can skip work it will not need afterwards. I pass `!rmBP` as keepMaxBP to match the existing `cutLeaveRmBp` semantics.

To keep the two paths sharing logic, I split the cutting step out of `cutNamedLeafInPlace` into `cutLeafOfRootedTree`. That function merges the father into the remaining brother, summing the lengths and keeping the larger support under keepMaxBP, or removes only the leaf when the father is a multifurcation. The named-leaf wrapper keeps its pivot search and length check. This changes nothing in behaviour, and the light copy can follow the same rules.

In input preparation, the per-name `cutLeave(..., true)` loop becomes a single `cutLeaves(*refTree, toPrune, false)`. That is rmBP false, so keepMaxBP stays true, as before. The reference names are now read with `leafNamesBelow` on the root instead of `getLeavesNames`. I expect that gives the same leaf order, but it still needs a look. The header comment for `cutLeaves` should describe the threshold and the new cost.

The edge cases are subtle. An unrooted tree with no lengths but a length on its root passes the first length check. If the first re-rooting lands on a son of that root, the son inherits the length, and the second cut then finds the lengths partial. Other cases to cover are a name cut twice, a name that is not a leaf, a cut down to one leaf, multifurcations, zero lengths, and partial supports. Tests should compare the exact tree text or the thrown message against the literal leaf-by-leaf cuts, over targeted failure cases and over random trees of every readable kind. I will also need an exact Newick reader in the test helpers so that lengths survive to the last bit.